When a page laid out in printer pixels is shown scaled down in the preview (for instance 600 ppi drawn at a sixth of its size), its one-pixel lines come out as pale grey smears rather than crisp black lines. Hairlines should stay solid whole device pixels at any preview scale, while deliberately wide pens still shrink in proportion with the page.

PainterCanvas draws onto a QPainter that may already carry a downscaling transform, as the preview panels and benches do when they fit a printer page into a small image. A pen one unit wide in page coordinates becomes a sixth of a device pixel after such a scale, so antialiasing blends it into a faint grey line. What is wanted is for a one-pixel pen to behave as a cosmetic hairline, always at least one device pixel and full strength, while a wider pen keeps its page-relative width and scales with the page as it does now. Probably the fix is to treat pen width 1 (and perhaps 0) as cosmetic when the canvas sets the QPainter pen, rather than compensating through the painter's transform.

The test draws onto a 100 by 100 image scaled by 1/6, with a canvas at 600 pixels per inch in each direction. It draws a default-pen line at y 60 and a 12-wide line at y 300. It checks that both lines come out pure black at several x positions. The wide line maps to device row 50 and should cover exactly two device pixel rows, which the test checks with inkBounds over a strip around it.